Many demo-server tests copy the same seller sign-in steps into their setup: point the endpoint at the demo server, post the login, wait for the reply, and store the token. Every copy has to be edited whenever sign-in changes, and the copies have already started to differ. I want one shared way to sign the demo seller in that all of these tests use, so sign-in lives in one place.

Right now this test's init() builds a fresh TestEnv and sets AppConfig::kEndpoint to m_demo.endpoint(). It then calls completed() around NetApi::defaultNetApi().postLoginparams with m_demo.seller() and kSellerPassword, waiting up to kWait. After checking that the reply code is 0, it takes the token from data and passes it to env->setToken. Several other test files repeat this with small differences. Some use a `this` capture and some `[&]`, some read the token with reply[u"data"][u"token"], and one leaves out the timeout. The launch-fixture helper signInToDemo has its own copy as well.

I'll move the steps that set the endpoint, log in and store the token into a helper in support, declared in DemoSignIn.h. It takes the demo process, the TestEnv, the password and an optional timeout, and it returns the Outcome. Returning the Outcome lets each caller still assert on the reply code, on calls, and on user_id or merchant_id, which this test reads for user_sid and m_merchantId. I don't want the helper to assert by itself, because signInToDemo returns false on failure rather than failing a test. The helper also has to set the token only after a successful reply, so each caller's check on the code stays meaningful. Every caller then needs the new include.